The world-interpolation test only checks that 99% of frames are corrected. It uses a flat 1e-3 error bound that is loose compared with a tick's 8e-3 motion, so it can miss frames drawn at the wrong time. It can also fail on a busy machine, where the game pauses mid-render. I want every frame checked: props, bodies and Grunts drawn from the plug-in's matrices, at a time inside the game's clock bracket for that render, with a tight error bound.

Today the test counts frames where Corrected(frame, all) holds and at the end asks for 99% of them. Per frame, it only bounds world_err by 1e-3. The comment calls this room for a rare late clock reading. That leaves two gaps. A percentage hides which frames go wrong. And the fixed 1e-3 bound is both too loose when the render is quick and too tight when the game stalls inside the render. The plug-in reads its own clock inside the render, so any single number is arbitrary.

The parser now attaches the game's truth at the end of each render (expected_ticks_end) to the frame. That lets me bracket each frame instead of averaging. I require Corrected on every frame. I check with ShownWhereTheGamesClockSays that prop_ticks, body_ticks and grunt_ticks each fall between expected_ticks and expected_ticks_end, within the default 0.01 tolerance. I tighten world_err to 1e-4 plus TruthSlack at 8e-3 per tick, so the slack grows only as much as the bracket is wide. A SCOPED_TRACE with the frame index replaces the per-expectation message.

Edge cases: frames before 0.5 s of wall time, or with truth_valid zero, stay skipped. A frame whose bracket is zero-width gets only the 1e-4 floor. The frame count still has to exceed 300. The frame lines must carry prop_ticks, body_ticks and grunt_ticks, and the game must emit frame_truth_end lines before each frame. That probably needs a look on the game side.